Several list reports each run a one-row counting statement the same long way. They build a query, point it at the payroll table's database, apply the statement, open it and read the first field. The contribution list has its own private helper for this, and the children-pages calculation writes the steps out by hand. In the contribution list's month filtering, the same two month-bound parameters are also bound twice in separate branches. Counting with a built statement should be a single short call that every report can share. The month bounds should be bound in one place, so the two branches cannot drift apart.

In this file a local Szam helper takes a ListSql, opens a db::Query on DM1->TableSzamfejt's database, applies the statement and returns Fields(0).AsInteger(). Three places use it. SokDolgozo compares four times the in-range employee count with the total. The probe for workplaces outside the chosen set drives vanKivul. The Exists check on months outside the range decides whether to add a Range on SF_HONAP. Another report, in GyermekLapok, repeats the same steps inline and reads the count by the alias "DB".

The cause is only duplication. A helper hidden in one file's anonymous namespace cannot serve the other report. So I am moving it onto ListSql itself as a const member, Number(), declared in the header with a comment. It opens on the payroll table's database, which keeps what Szam did. That matters, because the statements here count rows of the employee table, the payroll table and the workplace probe. They all relied on that database, so the member keeps it as a fixed choice rather than taking a parameter. Number() reads by position, field 0, so GyermekLapok no longer needs the As DB alias and can drop it. I could make Szam a shared free function instead, but the member reads better at call sites like benn.Number(). It also sits next to Apply, which it builds on.

The month bounds are the second, smaller issue. Both branches bind "honaptol" and "honapig" to tol and ig as Integer, one on the honapok probe and one on sorok. A small lambda, honapHatarok, defined right after tol and ig are read, binds both onto whichever ListSql it gets. Both branches then call it. The parameter names still have to match the text each statement uses. The Exists statement and the Condition on sorok both write :honaptol and :honapig. This is why the helper takes the statement by reference and binds on it directly.

As for edge cases, the behaviour should stay the same. Number() returns long long, like Szam did. Exists yields 0 or 1, so "> 0" still works. In GyermekLapok the (count + 2) / 3 arithmetic now runs on long long before the cast to int, which gives the same result for counts of any realistic size. I should look for other callers of the removed Szam and for more inline count queries across the reports. Any that open on a different database must not be moved to Number() blindly.

A test should pin down four things. SokDolgozo should switch exactly at the quarter boundary, where 4 * in-range >= all. The SF_HONAP range should be added only when rows outside the months exist. GyermekLapok should give 1 page for 1–3 children and 2 for 4. Both branches of the month filtering should still produce queries bound with the same integer bounds.